When any remote record has a refused path, the initial sync skips every local deletion in the whole tree. It also logs a remote file count that leaves out refused records. Deletions should be held back only where a refused record could stand for the file, and the logged count should include refused records.

Today fetchRemoteFiles sets a single anyRefused flag when checkRemotePath refuses a record's path. initialSync then drops every deleteLocal entry. So one odd filename anywhere on the server blocks all local deletions everywhere. The "trees scanned" debug line also reports only the accepted files, not what the trees actually held.

I'll replace the flag with a set of sync-relative folders that hold a refused record, plus a total of all records fetched. A helper, folderOfRefused, maps a refused record to its folder through the folder resolver. The root folder, an unknown folder, or a folder path that itself fails checkRemotePath maps to "/", which covers everything. I'm keeping the scope to folders rather than trying to guess the refused file's name, because the refused path can't be trusted. initialSync then skips a deleteLocal only when its path lies under one of those folders. The debug line uses remote.total. I'm also adding a static logSyncError helper for per-entry error logging. Tests should pin a refused record in one folder blocking deletes there but not elsewhere, a refused record at the root blocking all deletes, and the exact "sync error" log fields.